Starting the program is slower than it should be, and every start touches files that did not change. Each start rewrites the user's calibration file and the flagged pictures copied from the program folder, so their timestamps move even when the contents are identical. It also builds the update, print and calibration windows before the user asks for any of them. A start that changes nothing should leave those files alone, byte for byte and stamp for stamp. A picture the user altered must still be put back with owner-only rights. The heavy windows should appear on first use, once, owned by the main window.

Right now the start-up form creation builds the main window first and then builds the update window (FAktualizacja), the print dialog (FDrukuj) and the calibration window (FKalibracja) right away, each parented to FGlowna. These three are the most expensive part of the start. The install step and the calibration upgrade also write their targets on every run whether or not anything changed. The StartUpForms test in this file checks that FGlowna, FOProgramie, FSQLImport and FWait exist and that the school and learner entries are present. Nothing here yet pins down that the update, print, calibration and learner forms are made late, or that an unchanged start leaves files alone.

I want these three windows made when they are first used. They should go through one accessor, formOnUse, that creates the form with FGlowna as parent, stores it in the global, and hands back the same object on every later call. I could instead try to make their constructors cheaper, but deferring them is simpler and fixes the start for all three at once. In the test I'll assert that FAktualizacja, FDrukuj and FKalibracja are null after app::createForms. Then, for each one, formOnUse should return a widget whose parentWidget is FGlowna, and a second call on FKalibracja should return that same global. The learner data form gets the same treatment. FDaneUcznia should be null at first. After that, set.learner.form() should return one dialog that is the same on a second call and that equals both set.learner.dialog and FDaneUcznia. I have to include the headers for the data, update, print and calibration units to name these globals.

Cleanup matters. The test deletes FGlowna together with its child windows and then nulls the dangling globals. Since formOnUse has now set FKalibracja, it must be nulled along with the others, or the next test would be handed a deleted window. Whether FAktualizacja and FDrukuj are also left dangling after this delete still needs a look.

For the files, the main-window test should start once, then backdate the calibration file and the installed wel1_prw.bmp and record their bytes and stamps. It checks first that the picture equals the staged copy. Then it rebuilds the window and starts again. A second start must show no messages and leave both files identical in content and stamp. The same test also writes junk into the picture and starts again. That start must restore the shipped bytes with mode 0600, so skipping identical files does not mean the program stops owning them. This needs fixture helpers such as backdate, stampOf, FileStamp, modeOf, stagedFile and makeWindow; I'll check which of them already exist.

The hard edge cases belong in the lower-level tests. A size or mtime check is not enough. A file of the same size with other bytes must be rewritten, and so must an identical file with 0644 rights, and a symlink to an identical file must be replaced by a regular file while its target stays untouched. The comparison therefore has to look at the real content, the mode and the file type. The calibration merge should write only when the run really changes something: a newer shipped entry, an entry only the program has, a leftover work table, a missing non-empty shipped table, or a user name that is not text. A missing empty table, or only older or equal versions, should leave the file alone, and no journal may remain.

The print command should also build its dialog on first use and reuse it. That belongs with the print tests rather than here.